This file does not match the project's formatting rules. An include is out of alphabetical order, there are stray blank lines before `work`, and one return statement is wrapped differently from the formatter's output. The file should be brought into line so format checks pass and later diffs stay focused on real changes.

Right now `<nlohmann/json.hpp>` sits before `<memory>` in the include block. Sorted order puts `<memory>` first because 'm' comes before 'n'. There are also two extra blank lines between the end of `findPrinter` and `work`. The brace-initialized return in the "send" branch of `work` starts its first element on the `return {` line, and the formatter wants that element on its own line instead. None of this affects behaviour, but a formatter check would flag all three spots.

I'm only going to reorder the include, collapse the blank lines to one, and rewrap that return. I'll leave the logic alone. Reordering standard and third-party headers is harmless here because each one is self-contained. The real check is that running the formatter afterwards leaves the file unchanged. Other files may need the same cleanup, so I should probably look at them too.